The accessors on AccessibilityBoundary that copy a single value out (element at a position, attribute names, value count, settability, action names, action description, owning pid) each repeat the same steps: admit the element under a name, make a local result, call the underlying primitive, hand the result over. The copies invite drift: a new accessor or a fix to the sequence has to be applied in each one, and a slip in one goes unnoticed. I want that sequence written once, with each accessor saying only which primitive it calls. Behaviour seen by callers must not change.

Today each of these accessors opens with a null Handle and calls admitNamed with the element, a name (empty for the nameless ones, the attribute or action otherwise) and the caller's out pointer. Any error from admitNamed is returned at once. Otherwise the accessor declares a local of the out type, passes the handle and that local's address to the primitive (elementAt, attributeNames, attributeValueCount, attributeSettable, actionNames, actionDescription, processOf), and returns handOver of the primitive's status, the local and the out pointer. Only the primitive, its extra arguments and the local's type differ.

The plan is one private member template, declared next to admitNamed in the class, parameterised on the out type and a callable. It runs admitNamed, makes a value-initialised Out, invokes the callable with the handle and that result's address, and returns handOver of the outcome. Each accessor becomes a single call passing a lambda that captures by reference whatever extra inputs the primitive needs: x and y for elementAt, attribute for the count and settability calls, action for the description. The lambda runs synchronously inside the helper, so those references stay valid.

I prefer this to a macro, which would hide control flow and break tooling, and to a table of member-function pointers, which fails because the primitives have different signatures, some taking a coordinate pair and some a string. Taking the primitive as a callable also keeps the name passed to admitNamed explicit at every call site, so the "" against attribute or action choice stays visible where it always was. I keep the helper in the source file because only this file instantiates it; the header needs just the declaration.

The subtle point is the local's initial value. The current code writes long n = 0, bool flag = false, pid_t owner = 0, and default-constructed Ref locals. Out result{} value-initialises, giving zero, false and zero for the scalars and the default constructor for Ref, so what reaches handOver when a primitive fails without writing is unchanged. The helper is non-const while admitNamed is const, which is fine since the accessors that call it are non-const. copyAttributeValue, setAttributeValue and performAction are left alone. The helper only fits calls that fill one out value through a handle-plus-pointer primitive, and whether any of them could use it needs a separate look.

Nothing outside this class should need to change. Callers see the same signatures and return codes, and the other files in this change, which move tests onto a shared captured trace, have nothing to do with it. I still need to check that handOver accepts every instantiated Out, including long, bool and pid_t, which it already did when called directly, and that the template's visibility matches the other helpers.

Tests should pin behaviour per accessor rather than the helper itself. For each one: a rejected element returns admitNamed's error and never reaches the primitive. A successful primitive delivers its value to the caller. A failing primitive yields whatever handOver makes of that status and the value-initialised result. The named accessors should also show that the attribute or action string reaches both admitNamed and the primitive, and copyElementAtPosition that x and y arrive in the right order.